The SVG reader and the other SVG-handling code each carry their own copy of the same low-level pieces: the point and affine-map types, applying and composing maps, whitespace trimming, number scanning and transform-attribute parsing. The copies have already drifted. One parses transforms with a careful scanner that refuses non-finite numbers, while the other has its own hand-written parser. A transform should mean exactly the same thing wherever a document is read, and a fix to number or transform parsing should only need to be made once. The visible behaviour of each reader should stay as it is.

This file defines its own `Vec` with `+`, `-` and scalar `*`, an `Affine` whose fields are a to f, `Apply`, `Compose` (which applies n and then m), and `IsFinite` for a map. It also has the character tests `IsSpace`, `IsDigit` and `IsAlpha`, plus `Trim`, a `Scanner` class and `ParseTransform`. The scanner's `Number` reads an optional sign, a mantissa and an optional exponent, and only takes the exponent when digits follow it. It hands the unsigned part to `from_chars`, refuses a result that is not finite, and moves the position only on success. `ParseTransform` reads a list of matrix, translate, scale, rotate, skewX and skewY and composes them so the first in the list is applied last. It returns nothing when the list is malformed or the final map is not finite. The other file repeats `Affine`, `Vec`, `Apply`, `Compose`, `IsSpace` and `Trim`, and adds `Invert` and `LengthScale`. Its `ParseTransform` is a separate lambda-based parser that returns the identity for a malformed list.

The cause is plain duplication. Two parsers for one attribute syntax can disagree on edge cases such as exponents, signs, separators, argument counts or non-finite values. Then the same file would get a different transform depending on which code read it. I want a single definition, so I'm moving all of this into a shared `emulator/SvgSyntax.h` under namespace `svg`.

I could instead have one file include the other's internals, or make the other file call this one's anonymous-namespace helpers. That doesn't work, because those helpers have internal linkage. A neutral header keeps both files as peers. Each file can then take only the names it needs with using-declarations, so the code that uses them doesn't change. This file needs `Affine`, `Apply`, `Compose`, `IsAlpha`, `IsDigit`, `IsFinite`, `IsSpace`, `ParseTransform`, `Radians`, `Scanner`, `Trim` and `Vec`. The other needs `Affine`, `Apply`, `Compose`, `Invert`, `LengthScale`, `Trim` and `Vec`, so `Invert` and `LengthScale` have to move into the header too. The `optional`-returning `ParseTransform` becomes the shared one. The other file keeps its own `ParseTransform` that returns an `Affine`, because its callers want the identity on failure. That wrapper should probably just call the shared parser and fall back to `Affine{}`.

Some things stay local. `Lower`, `Upper` and the case-insensitive comparisons remain in this file. `kPi` also stays here, since arc geometry below probably still uses it. `Radians` moves, so the header needs its own π constant. The other file no longer uses `kPi`, so its copy goes. I also need to check that `Vec`'s operators move with the struct, because the path geometry here uses them. And since the other file's own `SameAffine` and `IsIdentity` stay, they have to compile against the shared `Affine`.

On edge cases, there is one real change in behaviour. The other file now gets this file's rules: non-finite numbers like 1e400 are refused, a non-finite final map is rejected, and argument counts are checked strictly. `rotate` takes one or three arguments and `translate` and `scale` take one or two. Before, the other file's hand-written parser might have accepted or rejected things differently, and I should read it closely before I replace it. In this file, nothing in the parser's logic should change.

Tests should pin down that both readers agree. They should cover a rotate about a centre, a chained list applied in the right order, and a comma or space between items. They should show that a wrong argument count or a missing parenthesis makes this file ignore the attribute and makes the other file use the identity, and that an overflowing number is refused. For `Scanner::Number`, "1e" should read as 1 and leave the "e" unread, and a sign with no digits should leave the position where it was. For `Invert`, a singular matrix should give nothing.